Today every form on a page carries the same session-wide token, which stays good for as long as the session lives. Pressing Back and sending a form again applies the change a second time. After an update the browser is sent to the site root, so the user never sees what was changed. Logging out does not stop the browser from sending its stored Basic login again. Everyone gets the same menu, admin entries included. Administrative changes are not written to the log. Wanted: one-use form tokens, a resent form that changes nothing and says so, a redirect to the changed list or entry with a note of what was done, a logout that really ends the login, a menu that matches the user's level, and a log line for each admin change.

At present FormToken hands out the single Token stored on the session entry, and FormTokenValid only checks that the posted "token" equals it. URLSubstitutionHandler swaps every "#token" on a page for that one value. So any form of the session can be posted any number of times. The code cannot tell a first submission from a resend after Back, and it treats both as fresh. I want each form to carry its own token that is spent on use. The session system is the right place to hold these, so FormToken calls IssueFormToken, and the check becomes UseFormToken. That returns a three-way TFormTokenUse rather than a bool, because "already spent" has to lead somewhere different from "never issued". The substitution loop issues a new token for each "#token" it finds. It moves past the inserted text so it never rescans what it wrote. With no session list, UseFormToken answers Unknown, and that keeps the existing 403 path through RefuseForm.

For feedback, an update should answer 303 to the list or entry it changed, and that page should say what happened. DoneURL adds a "done" pair to the names and values and builds an absolute URL from LinkHost. DoneText turns the value back into text. kDoneAgain gives the "sent already" sentence. An action code that is positive and ends in 2 gives its description through GetActionDescription. Anything else gives "", so a forged or stale "done" cannot put arbitrary text on the page. It only ever picks from known descriptions. In the substitution phase the done text wins over the action's description when it is not empty. The update pages themselves still need to switch from SiteRootURL to DoneURL and handle Spent by redirecting with kDoneAgain. The expectations in the frame tests move with this: the company update lands on the companies list with done=12, and the config update lands back on the config form with done=102.

Logout is the harder part. Clearing the session cookie is not enough under SecurityOn, because the browser keeps sending its Basic credentials. The access check then logs the user straight back in, and SessionId is set for this very request, so I log out that id as well. The only way to make a browser drop Basic credentials is to refuse them. With security on, the logout answers 401 with a WWW-Authenticate header for the realm. If credentials came with the request, it also sets a short-lived logout cookie scoped to /logout, good for five minutes. When the prompt comes back answered, both credentials and that cookie are present. That case clears the cookie and redirects to the root, since the access check has already logged the new credentials in. A request without credentials is refused too, because the browser may still hold some for the realm. With security off, the old redirect stays.

The menu should depend on who is logged in. LoginLevel reads UserLevel from the session entry, or 0 without one. PageFrameHandler and ExceptionPage call WebMenuFor(session) instead of WebMenu(). WebMenuFor lives in the menu code and still needs writing to drop admin entries below AdminLevel.

LogAdminChange writes one line naming the user, when one can be found from SessionId or the cookie, and the client address, or "an unknown address". Control characters and DEL become spaces, so posted data cannot split the entry across lines. The update pages still need calls to it.

Tests should pin down several things. Two forms on one page get different tokens. A token is Fresh once and Spent after that. A token from another session is Unknown. The redirect URLs carry done, and DoneText ignores codes that do not end in 2. A user below the admin level sees no "/admin" in the menu. Logout under security answers 401 and sets the cookie, and the answered prompt redirects to the root and clears it. A log line with an embedded newline comes out as one line.